Tests that shorten the internet time-outs set a process-wide value and must remember to put the defaults back by hand. If one forgets, or fails an assertion before the reset, later tests run with the wrong limits. Restoring the defaults should happen automatically when a test's scope ends.

Right now the limits live in a global g_limits that the test code writes through SetInternetLimits, and InternetOpenUrl copies it into each HttpGet. GetVersionTest resets the limits in TearDown, but HttpRetrieverTest's time-out test resets them only as its last statement, so a failing fatal assertion before that line would probably leave 300 ms in force for every test after it. I want the limits to go through the same replacement seam that platform/Seam.h offers. InternetLimits gets a Real() holding the defaults, InternetOpenUrl reads Current<InternetLimits>(), and a ScopedInternetLimits alias lets a test swap in shorter values for exactly one scope.

Doing it this way, and not with another setter/getter pair, matches how the seam is already used and drops the manual resets entirely. So both the TearDown line and the trailing reset go away, and SetInternetLimits and GetInternetLimits disappear. I should check that nothing else calls them. The rule about changing limits only while no request runs still holds, so the header comment keeps it. The existing tests already cover the wanted behaviour: a 300 ms total timeout still yields a timeout error, and the empty-variable test still falls back to the built-in server.